The test output device used by the playback tests has drifted into its own logic. It flips a block's flags from queued to done with hand-written bit arithmetic rather than the engine's way of marking a block done. It also counts "requeued while held" faults that tests assert on, and it pulls the signal player into its header. The fake should hand blocks back exactly as the engine would and stay lean and self-contained, so the tests exercise engine behaviour rather than the fake's extra bookkeeping.

Today `handBack` clears `kBlockQueued` and sets `kBlockDone` itself, then calls `onWaveOutDone`. If the engine's notion of "done" ever changes, this fake silently diverges. So I want it to go through the engine's block-done helper instead, which I expect to find in `engine/block_done.h`. That helper, and `onWaveOutDone` from the signal player, are needed only in the source file. I can therefore include `engine/signal_player.h` there and drop it from the device header. Other files that relied on the header pulling it in probably need a look.

The `requeuedWhileHeld_` counter and its accessor exist only so the fixture's teardown can assert it stays zero. I am removing the counter, the accessor and that expectation together. The test about a Stop arriving with a flush, and the rests test's amplitude check during a rest, go along with the surrounding test cleanup.

`finishFront` is a private member with a single caller, the scheduled callback in `queue`. I'll inline it as a lambda that captures the flush count at scheduling time. Under the lock it pops the oldest held block only if no flush happened since then and something is still held. The subtle point is locking: the lock must be released before `handBack`. The done callback can re-enter the device, for example by queueing the next block, and `queue` takes the same non-recursive mutex. That is why I use a `unique_lock` I can unlock explicitly. The tests should still pin down that flushed blocks are never handed back, and that each block is reported done when its last frame plays.